The main window has no inspector panel ("détailleur") yet. "Afficher le détailleur" does nothing useful, DetailleurVisible() always answers false, and the placement items under Options › Détailleur are only enabled once an inspector exists. The wanted outcome is a working panel docked in the main window. It should show the active chart's details. It should be placeable left or right, toggled from the Outils menu or from its own close button, and it should remember its side, visibility and user-set width between sessions. Chart windows, including animations, should be able to ask it to refresh.

Right now the main window only stubs the inspector. DetailleurVisible() returns a constant false. PlacerDetailleur(bool) exists, but its menu items are gated on a registry check for "MniAfficherDetailleur". The Afficher item is created through ItemFenetre, so nothing toggles a panel. Child windows already ask the host whether the inspector is visible. Because the answer is always false, nothing ever asks for a refresh.

I'll create a TDockDetailleur dock in the constructor, on the right area and hidden. ChargerDetailleur, called from FormShow after ChargerMarques, restores its side, visibility, width and options from the store. I chose a QDockWidget rather than a custom splitter in the MDI area because Qt docking already handles the left and right placement that PlacerDetailleur needs. PlacerDetailleur gets an `enregistrer` flag, so the side can be restored at load without writing it back. The menu item becomes an ItemAction that calls AfficherDetailleur with the checked state. The dock's close button triggers that same action, so the menu check and the panel cannot drift apart. The theme toggles call OptionDetailleurChangee to reread the options and rebuild. RemplirDetailleur rebuilds only when the active child's display number differs from the one shown, which keeps timer-driven calls cheap. In the animation timer, the chart window calls NouveauNumero then ActualiserDetailleur while the panel is visible. AppliquerOrdreOnglets applies the stored tab order at start-up and after the tab order dialog.

Edge cases: FormHide stores the visibility and writes the width only if the user resized the panel. The destructor sets detailleur_ to null so that late-closing children do not refresh a dying panel. Tests should check the side and visibility round-trip through the store, that the close button unchecks the menu item, and that an unchanged display number skips the rebuild.